Mouse wheel scrolling sometimes lands on the wrong spot. The wheel event is handled using wherever the pointer is when the event gets processed, not where it was when the wheel turned. If the mouse moves fast or events queue up, the wrong element scrolls. The event's own position should be used where SDL provides it.

In handle, the SDL_MOUSEWHEEL case skips touch-generated wheel events. For the rest it calls SDL_GetMouseState to get x and y, divides by zoomFactor and passes them to PlatformWheelInput with the flip-adjusted notches times WHEEL_DELTA. SDL_GetMouseState returns the current pointer position, not the position stored with this event. When the pointer moves between the wheel turn and the handling, or several events are queued, the scroll goes to whatever is under the pointer now.

SDL 2.26 and later store the pointer position in the wheel event as e.wheel.mouseX and mouseY. I read those behind SDL_VERSION_ATLEAST(2, 26, 0) and keep the SDL_GetMouseState call for older headers, so builds against older SDL still compile and behave as before. I am assuming the stored values use the same window coordinates, so the zoomFactor scaling, the touch check and the notch direction handling all stay as they are. A test should queue a wheel event at one position, move the pointer, and check that PlatformWheelInput receives the event's position.